Settings that staff save in the window can change at any moment, including while pages are connecting and sending print jobs. Today we only check that each job sees the settings as they were when it started, with changes made one at a time between jobs. Nothing checks that a change made at the same moment as a connection or a job is never seen half-written, for example as a printer list that is partly old and partly new. We need a test where settings keep changing while many pages connect, ask for status and print. Each page should see one whole version of the settings, and every ticket should still be printed.

The existing test EveryJobSeesTheSettingsAsTheyAreWhenItStarts proves that jobs take the settings current when they start, but it changes them between jobs, so the accesses never overlap. The window's commands change settings through `server.settings->with(...)`, which runs under the settings lock. Connections and jobs copy the settings on their own threads, and nothing orders them against the window. Copying the settings whole is part of how the server is meant to work, and a concurrent test is what would catch a copy made outside the lock or a field read twice.

I'll start a `std::jthread` that stands in for the window. It switches `printers` back and forth between {front} and {front, kitchen}, using the same `with` call, and sleeps briefly between changes so the server threads still get time. It counts the changes that `with` reports as made. Using a jthread with a stop_token also covers the case where a failed ASSERT exits the test early: the destructor requests stop and joins, so nothing is left running. On the main thread, 30 pages in turn connect with the paired token, request status and send a print job. The status reply must exactly match one of the two JSON strings, one for each printer list. A mix of the two could not match either. Each print must answer with one attempt and ok.

I keep Front in both lists and make it a path printer writing into a temp directory. That way every job has a receipt printer whatever version it sees, and the tickets file must end up holding the page payload 30 times in order, with nothing lost or doubled. Kitchen also points into the temp dir but should never be written to. One edge case is a run where the window thread barely got scheduled while the pages were served, which would prove nothing. So I count the changes made during the page loop and require at least 2, with a message explaining why. This file needs `<atomic>`, `<set>`, `<stop_token>`, `<thread>` and the files and temp_dir support headers.

Related test files are changing at the same time. `open_files_at_least` moves into a shared support header, and window-command tests now spawn the fiscal journal's `run_job` as a coroutine on the run time's executor. This test doesn't depend on either change. It should pin down exactly two things: whole-version status replies while settings change, and a complete, ordered ticket file. It works best under a thread sanitizer, where any unlocked read of the settings would also be reported.